The atomic file writer and the whole-file reader always treat the path they get as a program path in Windows-1252 and convert it before touching the file system. Some callers already hold a real file-system name in UTF-8, for example a name that came from the desktop or a dialog. Converting that name a second time garbles it, so "é.gif" becomes "Ã©.gif". Those callers need to save and read under the exact name they hold, with the same atomic-save guarantees the writer gives today.

Today `WriteFileAtomic` passes `NativePath(path)` into `FollowLinks`, and `ReadFileBytes` opens `NativePath(path)`. The conversion sits inside the body, so there is no way to reach the atomic machinery with a name that is already native bytes. Asking callers to convert back to Windows-1252 first does not work. A UTF-8 name may hold characters that Windows-1252 cannot express, so the round trip can lose them. I would rather split each function in two. The native variant holds the real work and takes the path unchanged. The existing function becomes a thin wrapper that converts with `NativePath` and delegates. This keeps every current caller's behaviour and keeps one copy of the link-following, temp-file and sync logic. Error text still includes `path`, which in the native variant is the native string. That seems fine.

The header needs matching declarations with the same default `error` argument, and comments saying the path is passed on unchanged. A test should write the same byte string once through each entry point. It should then find two distinct files in the folder, the UTF-8 "é" name and the double-encoded one. Each reader should return its own content. Writing to a directory through the native variant should fail with a non-empty error, just as the program-path version does.